The freight panel's bar charts are hard to read. On the load-occupancy chart the count axis shows repeated or uneven tick labels for small counts, such as the same whole number twice, because the ticks do not land on whole numbers. The category labels under the bars are long, so occupancy band names and carrier names crowd each other or get cut off. I want whole-number ticks on count axes, round tick values on the other value axes, and short, smaller category labels. The full band or carrier name should stay available in the bar's tooltip. Clicking a bar must still filter the alerts as it does today.

At present `eixos` builds a category axis with the default font. It builds a value axis ranging from 0 to `maximo * 1.1`, or 1 when the maximum is not positive, and applies whatever label format the caller passes. The tick count is left at its default and there is no rounding. The occupancy chart passes "%.0f". With a maximum of 3 loads the axis runs to 3.3 and the default ticks fall between integers, so the formatted labels repeat or skip values. The categories are the full `rotulo` of each `FaixaOcupacao`, and each carrier label is its `rotulo` cut at 24 characters. Both are too wide for the space under or beside the bars.

For counts I want the axis to end at an integer and to have one tick per unit while that stays readable. I'll key this off the "%d" format instead of adding a parameter, because the format already says what kind of value the axis shows. I'll switch the occupancy call to "%d". The top is `ceil(maximo)`, but at least 1, so an empty chart still gets a 0 to 1 axis with two ticks. Up to 10 I use `topo + 1` ticks. Above 10 I use 6 ticks and call `applyNiceNumbers`, so the axis doesn't fill up with dozens of labels. Other formats keep the 10% headroom and get `applyNiceNumbers` too, which gives round values such as 0, 5, 10 instead of arbitrary fractions of the maximum.

For the labels I shrink the category font to 7 points and cut carrier names to 16 characters. The tooltip from `dicaTransportadora` presumably still shows the full name, but I need to check that. For occupancy I'll use a fixed table of short band names ("0-20%" up to ">100%" and "s/ cap.") indexed by position. Any band past the table falls back to its `rotulo`. This assumes `p.ocupacao` is always built in that order, which I still need to confirm where the bands are produced. The click keys in `chaves` stay the full `rotulo`. That matters because the alert filter compares `ocupacao[...].rotulo` with the key, so shortening only the visible label doesn't break filtering. `dicaFaixa` still gives the full name on hover. `std::ceil` and `std::size` need `<cmath>` and `<iterator>`.

A test should check several things. For the occupancy chart, the category axis holds the short names while the bar tooltip still names the full band. The value axis gets an integer maximum with `topo + 1` ticks for a small count, and the ticks `applyNiceNumbers` makes from 6 for a count above 10. Clicking an occupancy bar still filters the alerts to that band.